The Yorin D camera's layout (sensor register banks, per-register byte width, sub-register fields and their reset values, the one-byte side devices, how many phases a frame has) is spread over several variant headers. Each consumer also rebuilds parts of it: the camera layer, the simulator, the probe, the bench and the register-image parser. The field listings from the camera layer come back with empty names, and the phase count is hard-coded as 6 or 4. I want one module description that all of these read from, so fields show their real names and no fact about the module lives in two places.

Today the camera code pulls `YorinD::kSubRegisters`, `YorinD::kByteDevices` and `YorinD::sensorRegisterLocation` from the variant headers. It gets `kRegisterBytes` and `kRegisterMask` from somewhere in that include set. `fields()` and `fieldTable()` loop by position and use that loop counter as the field index. They cast the address to `uint16_t` and push `std::string()` as the name, so every field reaches the user unnamed. `phaseCount()` decides 6 or 4 on its own from `DealiasingOn`. The simulator builds its power-on image by OR-ing each field's default into a zeroed array. So the reset state and the field table are two derivations of the same data, and nothing forces them to agree.

The root problem is that the module's description isn't one thing. I'm moving every consumer onto a single `yorind/ModuleDescription.h`, and the byte-order helper moves to `interface/ByteOrder.h`. Each field row carries its own name, index, address, lsb, msb and reset value. A helper gives the mask and the bank device and bank register for an address. The header also provides a reset image and the phase count for a given dealiasing setting. I could keep the old headers and just add names to `SubRegister`. That would leave the phase rule, the bank split and the reset image computed separately in each user, which is exactly the drift I want to stop. Having the camera and simulator read the same rows is the point.

In this file, both the sensor read paths (the free `readSensor` helper and `Camera::readRegister`) and `writeRegister` stop going through a `BusLocation`. They ask for `bankDevice(address)` and `bankRegister(address)` directly and size their buffers with `yorind::kRegisterBytes`. The value limit becomes `(1u << kRegisterBits) - 1`, in both the check and the error text. The parser elsewhere states that a register holds 24 bits, and the new mask has to match that. The byte-device lookup keeps its behaviour: it finds by address, rejects a register mismatch, and lists the known devices in the error. Only the namespace changes.

Edge cases. `fields()` reads a register only when the address changes from the previous row, so it relies on fields for one address sitting next to each other in `kFields`. The old table had the same reliance, and I'll check the new table keeps that order. I take `f.index` rather than the loop position. It should equal the position, and a test should say so, because the simulator's `fieldRow` indexes `kFields` by that number and throws `std::out_of_range` past `kFieldCount`. I'm dropping the `uint16_t` cast on the address, so I need to confirm the row's address type converts cleanly into `Field`. `checkSensorAddress` still rejects anything at or above `kSensorRegisterCount`.

Other users move with this. The simulator takes `kResetImage` and the shared mask, the probe takes the bank devices and register width, the image parser takes the new namespace, and the bench takes the new namespace and bank helpers. I'll grep for any remaining `YorinD::` or `variant/` includes before removing those headers.

Tests should pin down several things. Every field from `fieldTable()` needs a non-empty name and an index equal to its position. `fields()` on a freshly reset simulated module has to return each field's reset value, which ties `kResetImage` to the rows. `phaseCount()` must return 6 with dealiasing on and 4 with it off. A sensor register write followed by a read must round-trip through the low and high banks. A value one above the 24-bit mask must be rejected while the mask itself is accepted. An address past the register count must still give the "no sensor register there" error.